The hostile-server frame test reports false stalls on busy build machines. Under the sanitizers, with more tests running than there are cores, the eight file checks of a full list use much more CPU time than on a quiet machine. All of that CPU time counts against the single 12 ms frame budget, so a frame that is only doing its normal work can fail. The test should still catch any frame that waits on the network, disk or a lock for longer than 12 ms. CPU work should be judged against its own, more generous limit, so the test stays strict about blocking without being flaky under load.

Right now `frame()` reads only the run-queue wait from `/proc/thread-self/schedstat` through `runQueueSeconds()`, taken before and after `mainLoop()`. It subtracts that delta from the wall time to get `own`, and records a stall when `own` exceeds `kMaxFrameSeconds` (0.012). So `own` lumps two things together: time spent working on a CPU, and time spent blocked on I/O or a lock. The comment beside the constant already admits the fragility: the file checks alone reach about 10 ms under the sanitizers on a busy machine, which leaves almost no headroom. On an oversubscribed machine the on-CPU time of the same work probably grows from contention, up to around 16 ms. That crosses the limit even though nothing is waiting.

The schedstat file already gives both numbers, so I want to read them together into a small struct of on-CPU and queued seconds. That lets `frame()` split `own` into `worked` (the on-CPU delta) and `own - worked`, which is time blocked on something other than a CPU. Blocking keeps the 12 ms limit. Work gets its own limit of 30 ms, roughly double the worst CPU reading under load, so a runaway computation still shows up. I could simply raise `kMaxFrameSeconds`, but that would let a 20 ms network wait pass. Blocking is what the test exists to catch, so I'd rather not loosen it. I could also read the CPU time from a separate thread clock, but taking both fields from one read keeps them consistent with each other.

If the file cannot be read, both fields stay zero. Then `worked` is zero and the wait check falls back to `own` against 12 ms, which is the old behaviour. Some things I am leaving as they are. The recorded stall value is still `own`, and the `preempted` counter still compares `wall` and `own` against `kMaxFrameSeconds`. The comments on the constants and on the helper need rewording so they describe waiting and working separately, including where the 30 ms figure comes from. Other callers of `runQueueSeconds()`, if there are any, still need a check, since that name goes away.

The tests should pin down two things. A frame that blocks on a stalled server for longer than 12 ms is still reported as a stall, whatever its CPU use. A frame whose only cost is CPU work below 30 ms, like the full-list file checks under the sanitizers on a loaded machine, is not reported. The median-frame check at `kMaxMedianFrameSeconds` is untouched and keeps guarding typical frame cost.